The Tools menu's "VGA Modes/Palettes..." item only reports that the feature is not available yet. It should open a VGA Palette window that floats over the console and does not block the IDE. Choosing the item again should bring back the same window, not open a second copy. The window needs a "Use Current Console Mode" button that selects the console's present mode in the list of modes. Its Help button should open a matching help page that documents that button. Without this, users cannot look up VGA modes and palettes from the IDE.

Right now the VGAModes1 action in the Tools menu is wired through `plain(...)`, which only calls `notAvailable`. The main window is about to get a `ShowVGAPalette` slot. It looks for an existing child dialog named "VGAPalDlg" and builds a `TVGAPalDlg` only if none is found. In this test file my job is to pin that behaviour down from the outside and to make sure the new window does not disturb the tests already here.

The new test triggers VGAModes1 twice. It then walks `QApplication::topLevelWidgets()` and collects every visible `TVGAPalDlg`. Exactly one must turn up, which shows the second trigger reused the first window. I check that the title is "VGA Palette" and that the dialog is not modal, since it is meant to sit over the console while the user keeps working. Next I click `CurrentBtn`, take the selected rows from `ModesGrid`'s selection model, and require exactly one. Column 1 of that row should read "$0000", because the IDE's console starts in mode 0. I read the column through the model rather than hard-coding a row number, so the test does not depend on the order of the grid. This needs the `QItemSelectionModel` and `QTableView` headers, plus the dialog's own header.

Help gets two checks. Clicking `HelpBtn` must switch `form->help()` to the "vgapalette" page. Separately, in the existing help test, `HelpPageHtml("vgapalette")` must contain "Use Current Console Mode", so the page really describes the button and is not an empty stub. At the end of the new test I call `help().closeAll()` and close the dialog, so no stray top-level windows carry over into later tests.

One existing test needs adjusting. The layout test shrank the console with `VGABox().SetVGAMode(0)` so it could check that a smaller console is centred on the page. The new test relies on mode 0 being where the console starts, so setting mode 0 probably no longer makes the console any smaller, and the centring check would not test what it claims. Scaling the console with `setScale(0.5)` makes it smaller without touching its mode. Afterwards I restore `setScale(1.0)` so the caption checks that follow still measure at normal size. I also make the `g.x() > 100` check print the console's width hint and the page width on failure. That makes a failure easy to read, because the margin depends on both widths.

Things still to confirm in the implementation: the dialog must be created with the form as its parent, or `findChild` will miss it and the second trigger will open a second window. "Use Current Console Mode" must read the live mode from the IDE's console, not from a default. The help registry must actually contain a "vgapalette" page.